The rate table accepts rules it cannot actually price with. The only rule refused at load time is one without a charging unit. A period start that is no time of day, such as an hour field in the thousands, minute 60, or empty fields like "0::0", gets in. So does a price, handling charge or time-and-operation price too large for a float. Such rules fail later, on a live call, or produce a bill reading "inf". Each bad rule should be refused on its own at load, with a log line saying why, and no call should ever be billed an infinite amount.

Today `counter_add_rule` checks one thing: `m_min_bill_time <= 0` refuses the rule, frees it and logs "rule %s refused: charging unit %d". Everything else in a `RateInfo` is trusted. That includes the period start strings in `m_period_price[i].m_time` and the float amounts: `m_handling_charge`, `m_tao_price.m_price` and each period's `m_price`. A decimal string with forty zeros parses to infinity, and a start like "999912:10:00" is never a time of day. Both reach the pricing code and only misbehave when a call hits them. Then `normal_counter_getresult` checks only `amount < 0`, so an infinite charge passes straight through into a bill.

I want to keep the existing principle written in the comment: refuse at load rather than at the first call. So I'll gather every reason a rule can't price into one helper that returns a reason string or null, and log the reason. The log line changes to "rule … refused: no charging unit" for the old case. The existing test that searches for "charging unit 0" has to change with it. I'll bound the prefix with `%.127s` so a long pattern can't flood the log line.

For the time check I'll parse "H:MM:SS" by hand. Each field takes one or two digits, and the ranges are 0–23, 0–59 and 0–59. The digit loop stops after three digits, so a long digit run is rejected without the field value overflowing. An empty field, a missing colon or trailing text is rejected too. "0:00:00" and "23:59:59" must still pass. The loop over periods runs `i` from 0 through `m_ppcount`, which I take to mean the last index, and is also capped below `MAX_PERIODS`. Amounts are checked with `isfinite`, which also catches NaN.

Finite inputs can still add up past what a float holds. So `normal_counter_getresult` needs its own `isfinite(amount)` check. It should come before the negative check, return no bill, and log the call id. A test should load several bad rules alongside one good one and confirm that only the good prefix survives. The bad ones are an hour far past a day, minute 60, empty fields, a huge period price and a huge second price field, probably the time-and-operation price. The test should also look for the time-of-day and "beyond the range of money" reasons in the log.